FormLian::SetupUi has grown into one very long function. It builds all nine step frames, the bottom strip, the two-column layout and the reference pictures in a single body, with "// Step one" … "// Step nine" comments as the only structure. That makes any single frame hard to find, review or change without scrolling through everything else. Please restructure the setup so each frame's construction stands on its own and SetupUi reads as a short outline of how the window is assembled. The widgets, object names, layout, spacing and behaviour must stay exactly as they are now.

Right now SetupUi sets the window flags and font, then builds step1 through step9 in sequence. Each is a QGroupBox made by Frame with a grid or vertical layout and the ui_ members it fills. After that it builds the bottom strip around Label41, Command6 and Command5. Only at the end does it put the frames into a left QVBoxLayout (steps one to four) and a right one (steps five to nine), join them in a QHBoxLayout, and wrap that plus the strip in an outer QVBoxLayout with a fixed size constraint. Last, it creates the TablePicture overlays and calls HideTables. The parts only share local variables, so the function is long but easy to split.

I plan to turn each "// Step N" block into its own member function that returns its QGroupBox: BuildKnownParameters, BuildToothNumbers, BuildCentreDistance, BuildDesignPower, BuildPitch, BuildSpeedCheck, BuildTension, BuildLubrication and BuildStaticCheck. The strip becomes BuildBottomStrip, which returns its layout. SetupUi then keeps the flags and font, the column and outer layout code, and the picture loop, and calls the builders where it used to name step1 and the rest. I am naming the functions after what each frame does, not "Step1", because a name should say which frame a reader is looking for. Frame titles and object names like "fraStep1" stay as they are, since other code or style sheets may look them up.

I could have lifted only the layout assembly into a helper and left the frames inline. But the frame bodies are the bulk of the function, so that would not fix anything. A table-driven approach would not fit either, because every frame has its own widgets and grid positions. One function per frame matches the seams already there.

Ordering matters. The builders run inside addWidget calls, so frames are now built in the order the layouts ask for them. That order is still one to nine, and the strip last, so widget creation order is unchanged. BuildStaticCheck must still set ui_.stepNine and call step9->setEnabled(false) before it returns. Each frame is still parented to this, and the strip widgets are still created with this as parent before the outer layout adopts them. The TablePicture loop and HideTables stay after the layouts are installed, so the pictures still sit outside the layout and above the frames. SetupTabOrder probably depends only on ui_ members, so it should be unaffected, but I will check that it does not rely on anything local to the old SetupUi.

Beyond this file, the header needs declarations for the ten new private member functions, nine returning QGroupBox* and one returning QLayout*. QLayout must be declared or included there. Any helpers the frame code uses, such as Frame, FrameGrid, InputBox, ResultBox, BoxLabel, Label, Button and the Twips constants, are presumably free functions or members already reachable from member functions, so moving the code into members should not change how they are found.

Since behaviour must not change, a test should open the form and check the widget tree. It should assert that each fraStepN group box exists with the same title and parent, and that the ui_ pointers are non-null and keep their object names. It should check that fraStep9 starts disabled, that Pic1 onward exist and are hidden, and that the window still has a fixed size with the left and right columns holding the same frames in the same order.